The crossword object's HandleMessage dispatches on bare integers 0 through 4. Other script objects use the same pattern, so nobody can tell from the code what each message means. It is also easy to mix up numbering between objects. The crossword's messages should be readable by name. Behaviour and the script-facing numbering must stay exactly as they are.

TVkCrosswordObject::HandleMessage switches on raw int32_t values. Case 0 pops top and then left and moves the view. Case 1 loads a resource string. Case 2 focuses the view. Case 3 pushes whether the grid is solved. Case 4 stores the word-change handler. Anything else falls through to TVkScriptObject::HandleMessage. The numbers are the contract with scripts, and nothing in the code records it. I'm giving every object a named message enum in a shared bridge header, so crossword should use it as well. I'll include bridge/messages.h and switch on static_cast<CrosswordMessage>(message), with SetPosition, Load, Focus, IsSolved and SetOnWordChange.

The enumerator values must match the old integers exactly, or existing scripts will break. The default branch still passes the original int upward, so unknown codes behave as before. Casting an out-of-range int to an enum with a fixed underlying type is fine here. The pop order in SetPosition (top first, then left) must not change. A test should send messages 0 to 4 and check that each one has the same effect as before, including falling back to the base class for 5.